On a Linux desktop the sidebar still calls the developer-caches tool "Limpieza Xcode", which means nothing there. The entry should use the platform's own wording, "Limpieza de Desarrollo" on Linux, while the Mac keeps "Limpieza Xcode".

sidebarItems() builds its list from fixed Spanish strings. The tenth entry, at row 9, is hard-coded as "Limpieza Xcode". The screen behind it is being made platform-aware: its header, subtitle, confirmation and listed locations will come from the current LocationsProfile. The sidebar needs the same treatment, or a Linux user will see an Xcode label above a list of pip and other developer caches. The profile's PlatformTexts gains a developerSidebarTitle field. The Mac profile fills it with "Limpieza Xcode", so the Mac sidebar reads as it does now.

I could switch on the platform inside the sidebar. Reading the title through platformText(&PlatformTexts::developerSidebarTitle) is better, because every platform-dependent string then lives in one place. The icon, the xcodeBrown colour and the index 9 stay as they are. A test should check row 9 under linuxProfile and confirm that the existing Mac title order still holds under macProfile.